When a table-set copy gives a source table no destination name (blank or "To Be Created"), the source name is reused as the destination name. A source table whose literal name reads as a quoted name in the destination dialect, such as `db`.`t`, can then be taken for a different, existing destination table, which could be replaced. Such a run should fail with a clear message asking for an explicit destination name in TableMaps.

Today TNToNItemMapOptions::ConfigItem copies item.SourceName into item.DestName whenever DestName is blank or "To Be Created". A source name is a plain identifier, but the destination side treats the derived DestName as text it may parse. So a literal source table named `dest`.`trap` ends up resolving to dest.trap, another table, and with LoadType=Replace it would overwrite that table's data. I will add CheckDerivedName to TTableItemMapDestColumnOptions. It asks the destination factory's DB helper whether the trimmed name IsQuotedName and throws an Exception that tells the user to give the table a destination name in TableMaps. It does nothing when FDestFactory is null. I reject the name rather than re-quoting it, because guessing the meaning is exactly the ambiguity I want to avoid. I apply the check only to derived names, since an explicit TableMaps name is the user's choice.

The test should cover both paths. A single-table copy (TableToTable) reading that trap-named source with an explicit DestTable must still copy its row into copy. The table-set copy with "To Be Created" must fail and log the message, and dest.trap must keep its original row.